Several test programs each carry their own copy of the same helpers. There is a routine that finds the AddressSanitizer runtime a sanitised test runs with, and a counter of open file descriptors. The copies can drift apart. When the sanitiser lookup or the descriptor counting needs fixing, it has to be fixed everywhere. Each helper should be defined once and shared by every test that needs it.

This standalone test file defines its own sanitizerRuntime(). When __SANITIZE_ADDRESS__ is defined, it walks the loaded objects with dl_iterate_phdr and keeps the path whose name contains "/libasan.so". That is the only reason the file includes <link.h>. An e2e header has an inline twin of the same function, and two other test files each define an openDescriptors() that counts entries in /proc/self/fd. I want one definition of each. The sanitiser lookup has no tie to the e2e process code, so it goes into a support header that both the standalone test and the e2e header include. openDescriptors is e2e-flavoured and moves to Processes.cpp behind a declaration in Processes.h, taking <dirent.h> with it.

Callers keep the same name and return type, so the call sites stay as they are. I still need to check that the shared helper sits in a namespace these callers can reach without qualification, that nothing else in this file needs <link.h>, and that the extra includes it pulled in are still needed. For tests: sanitised and unsanitised builds should both compile and pass. The bundle binaries should still get libasan preloaded under ASan, and the descriptor-leak checks should keep the counts they had before.